In the thumbnail strip, dragging is the only scrolling that works properly. A mouse wheel, a touchpad swipe (up-down or sideways) or the arrow keys either fail to move the row or move it only until the next animation step or relayout snaps it back. The highlight also stays on a thumbnail that is no longer under the pointer, so a click can pick the wrong one. Every kind of scroll should move the row and keep it where it was left. The thumbnail under the pointer should be highlighted and picked on click. If the pointer has left the strip, nothing should stay highlighted.

The row moves by scrolling the hidden horizontal scroll bar. applyOffset sets its value to minimum() minus rowOffset(), so the offset fields are the source of truth and the bar only follows them. Anything else that moves the bar, such as the arrow keys through the scroll area's own handling, is overwritten the next time applyOffset runs from an animation step or layout. The highlight is recomputed only in response to mouse activity, so after such a scroll it stays on a stale thumbnail. The wheel probably goes to the default scroll-area handling, which for a single row is likely vertical and does nothing useful here.

I could handle each input separately: keys in keyPressEvent, wheel in wheelEvent, and so on. Every one of them, though, ends by changing the scroll bar value. So I will connect to its valueChanged signal and treat the bar as the report of where the row now is. To tell my own moves from foreign ones, applyOffset sets a movingRow guard around its setValue, and followScrollBar returns early while it is set. Otherwise followScrollBar works the offset back out as minimum() minus value minus dragOffset and stores it in committedOffset. This is probably the inverse of how rowOffset() combines committedOffset and dragOffset; I should confirm that before relying on it. With this in place, a press's animation steps keep the row where it was scrolled.

The highlight should follow the content only while the pointer is actually over the strip. I track pointerInside: a wheel event, a press and a move set it, and a Leave seen in viewportEvent clears it. While it is set, followScrollBar calls pickUnderCursor. Otherwise it resets every frame to normalPen and clears selectedKey, so the highlight does not come from a stale lastPos. wheelEvent also stores the event position in lastPos, because the wheel can arrive before any move event. For the wheel itself, I take whichever axis dominates, so up-down and sideways gestures both move the row. pixelDelta is preferred when present, for touchpads. Otherwise angleDelta is scaled by singleStep, QApplication::wheelScrollLines and QWheelEvent::DefaultDeltasPerStep, which needs the QApplication include. I subtract the result from the bar value. If minimum equals maximum the row fits, so I ignore the event and let it propagate to the parent.

The test should be data-driven over three inputs: the wheel, a touchpad swipe using pixel deltas, and repeated Right keys. After a click gives the strip focus, each input should shift the row past -100. It should leave exactly one outlined frame, on a different thumbnail under the same point. A press, a short wait and a release should pick that thumbnail and leave rowOffset unchanged. Then, after a Leave, setting the bar to 0 should bring the offset back to 0 with no highlight left.